Each measured game rebuilds and re-sorts the reference opponent's square values, even though they never change. The mobility opponent also has no square order to try moves in. The grouped table should be built once per opponent and shared by every game, and the mobility search should order its moves by the WPC squares.

Right now `mover_of` returns a `Mover` by value that carries a raw `square_values` array. `play_game_kernel` and `with_evaluation` then build a `SquareEvaluation` for each game, and its `SquareGroups` constructor sorts the 64 squares into value groups every time. `MobilityEvaluation` gets no table at all. I plan to have the mover hold a grouped `SquareTable` built by `square_table`, and to have `mover_of` keep one static mover that it rebuilds only when the opponent differs from the last one. Squares opponents get their own values. Every other style gets the WPC values, which mobility needs for its move order. The style-to-kind array depends on the order of the `Style` enum, so I must confirm that order is random, greedy, squares, mobility.

Because a reference is returned now, a caller that holds it across a `mover_of` call for another opponent will see the mover change under it. I need to check the callers for that. I also need to check that the default `Opponent{}` used as the "nothing built yet" marker is not a real opponent. If it is, the first call would return an empty mover. The evaluations change to hold a `const SquareTable&`, and `mover_square` loses its squares parameter. Tests should pin down that the grouped `value` and `after` match a plain sum over squares, that `mover_of` gives the same mover for repeated calls, and that switching opponents gives the right kind and table.